Stored mailbox passwords can now be up to 128 characters, but the stored form treats any character past the 28th differently from the ones before it: those characters pass through unchanged. Every character should be stored the same way, and passwords saved by earlier versions must still read back identically.

Today mezcla(i) returns the byte of kClaveFija at position i while i is below kLargoClaveFija, and 0 beyond that. Since that byte is what each password character is combined with, anything past the key's end comes out as itself. This did not matter while passwords were capped at 12 characters. Now the password limit is going to 128, so long passwords would be stored with their tail as plain hex of the raw bytes.

I want to repeat the key by indexing with i % kLargoClaveFija. I could lengthen kClaveFija to 128 characters instead, but that ties the key to the current limit. Wrapping works for any length and leaves positions below 28 exactly as before. Old stored values were at most 12 characters, so they still decode unchanged. The modulo is safe because the key length is a nonzero constant and i is never negative. Decoding probably goes through the same mezcla, and that still needs a look.

Tests should cover:
- lengths 12, 16, 28, 29 and 128
- output that is twice the input length
- a round trip through DecodificaClave
- the 29th character pairing with 'R' just as the 1st does
- the first 56 hex digits matching the older output

The version-0 migration expectation should now keep all 15 characters instead of 12.